Generating the learning atlas cannot be followed or stopped once it starts. With a large image library, the user sees no progress and cannot cancel. We want the run to report its progress as it goes and to stop when the caller asks. A cancelled run must never leave a page that looks complete but is not, whether the output folder is new or already holds an earlier atlas.

Right now WriteAtlasSite checks for a refusal, creates the picture folder, and only then reads the library with ReadAtlasLibrary. It copies each image and writes the page, with no way to report back or stop. I'll add an optional progress callback that defaults to empty, so current callers keep working. It receives steps done and total steps, and returns whether to go on. I count the total as twice the number of files in the image folder: one step for reading each image and one for copying each picture. Reading has to move ahead of any writing, so that a cancellation during reading touches nothing. For that, ReadAtlasLibrary needs an optional carryOn hook that breaks out after each image. Before the picture folder is created, I ask the first copy question. If the answer is no, the output is still untouched, and I return a new Cancelled error with its message.

Each later copy is asked about before it is made. Once any picture has been replaced, a former index.html would point at mixed content, so on cancel I delete the page file before returning. A cancelled flag that stays set means the callback is never called again after it says no. An empty library skips the final question. The test should use two images, so there are four steps. It should run for each stop point, both into a new folder and over a former atlas. It checks that the last step reported is the stop point, that the total is 4, and that the result is Cancelled. When stopping at steps 1–3, the folder must be unchanged. When stopping at step 4, index.html must be gone.